When gamesim runs a lap, nothing outside the process can tell when any given sample was written. A reader that wants to measure how late it sees each sample, or to line samples up with its own log, has no reference time to work from. I'd like gamesim to be able to publish the wall-clock moment that lap time 0 corresponds to, written to a file path the user gives on the command line (a new option listed in the usage text, something like --start-file PATH). Then the write time of the sample at lap time t is that moment plus t.

Right now main parses the settings, builds a gamesim::SimulationRunner, calls start(), and then loops on timeLeft against its own begin, taken from Clock::now() after start() returns. That local begin is only used for the run duration and the crash cutoff. The runner's own notion of lap time 0 lives inside its thread and is never exposed. Because of that, another process has nothing to anchor the lap time against. So the runner has to expose its start point, and gamesim has to hand that point to the outside world.

On the runner side, I'm giving SimulationRunner a begin_ member. start sets it, and a begin() accessor returns it as a std::chrono::steady_clock::time_point. The header then needs <chrono>. I still need to check that start actually assigns begin_ before main reads it, and that run() measures lap time from that same value. Otherwise the file would describe a different origin than the samples use.

On the gamesim side, I'm adding a startFile setting and a parse branch for the new option, and updating both the header comment and usage(). A new writeStartFile runs right after runner.start() when the path is non-empty. Clock is presumably steady_clock, matching the runner. A steady point can't be printed as wall time, so I translate it. I read system_clock::now(), then subtract the elapsed steady time since lapStart, cast to system_clock::duration. I considered just writing system_clock::now() at start and skipping the runner accessor. That would bake in whatever delay sits between the runner thread starting and the read. Deriving from runner.begin() keeps the origin exact up to the tiny gap between the two now() calls. The value is written as nanoseconds since 1970, as a single %lld line, which any reader can parse without extra tooling.

Edge cases. If fopen fails, the file is silently skipped rather than aborting the simulation. That seems right for a demonstration aid, though it's worth noting. The --as path forwards arguments to the child, so the child is the one that writes the file; I should check that forwarded includes the new option. With --crash-after the file is already written before the crash, which is what a reader wants. A test should pin down that the written number, plus a sample's lap time, lands close to the system time at which a reader sees that sample. It should also check that the option parses and that the file contains one integer line.